The stream player and the qvtool render command each turn a piece into PCM in their own way, so a rendered WAV can differ from what is actually heard. Once a piece ends, or a fade-out pauses it, a block that decodes nothing can replay stale sound from two blocks earlier instead of silence. The output format (44100 Hz, 16-bit stereo) is also written out by hand in several places. I want both paths to produce identical output, silence after the end, one definition of the format, and a way for tests to read the current fade and equaliser step.

Today this file holds rendering, play state, volumes, the loop step, the equaliser and the output analysis all together. It defines its own kBytesPerSecond from TOggData::BytesPerSecond and its own kFramesPerSecond of 44100. The stream player writes 44100, 2 channels, 176400 and a block align of 4 into its WAVEFORMATEX, and the render tool keeps its own 352800-byte ring. Rendering() flips RenderOffset between the two halves of the render memory and decodes into the half it lands on. Nothing clears that half first, so when FillBlock writes less than a full block, the rest of the half still holds what was rendered two blocks before. Each caller then copies the half out to its destination in its own way.

The fix is to have one step that both callers use. It takes the render lock, zeroes the half that Rendering is about to fill (RenderOffset == 0 means that half starts at half, otherwise at 0), calls Rendering, and copies the block into a first span and then into a second span. The second span is for a destination range that wraps past the end of the DirectSound ring. The copy is bounded so that first gets min(first.size(), half) bytes and second gets what is left, capped by its own size. With silent set, the destinations get zeros, but the block is still rendered, so the decoder position, loops and fades keep moving while muted. I considered adding the clear inside Rendering itself. But the copy-out is the part that has drifted between the two callers, so it belongs in the shared step too, and keeping the clear next to it makes the whole sequence one locked operation. I guard the memset on half > 0 for a buffer of size zero.

The format constants move into a shared OutputFormat header: Rate, Channels, BitsPerSample, BytesPerFrame, BytesPerSecond, BlockBytes and StreamBufferBytes. TimeSeek's last-frame fallback and SetVolume's frame count now use OutputFormat::Rate. The static BytesPerSecond leaves TOggData. The stream player's WAVEFORMATEX and buffer size, and the tool's block size and WAV header comment, switch to the same names. The tool's private float parser goes too, in favour of a shared QvParseFloat that still needs a look to make sure it keeps the finite-value and whole-string checks.

ReadBlock tested Rate != 44100, then separately handled two channels, one channel, and a final -1. A Renderable() predicate (rate equal to OutputFormat::Rate, one or two channels) now does the up-front rejection. With that in place, the mono path no longer needs its own branch: it decodes into MonoScratch with want bounded by the scratch size, and doubles each sample into L and R. The behaviour for other streams is unchanged: they yield -1 and render as silence.

To keep this file focused, the equaliser (SetEQ*, Hermite, Harmite2, ApplyEQ) and the output analysis (GetOutputWavePos, GetOutputSum, GetOutputGraph) move to a separate OggDataEQ.cpp, along with their constants and the EQBin and ToSample helpers. SetVolume's two branches collapse into a call to a SetLevel helper that the EQ setter can probably share. It still sets Now, Target and a zero step when the fade is under 0.01 s, and otherwise only Target and a truncated per-frame step. I also add GetVolumeStep and a matching GetEQStep so the fade can be observed, plus an IsBusy accessor.

Tests should pin down several things. A block split across two spans must equal the same block rendered contiguously. A silent block must write zeros yet advance the play position exactly as a loud one does. Blocks after the end of a non-looping piece must be all zeros. The stream player and the tool must produce byte-identical output for the same file. GetVolumeStep must be zero after an instant SetVolume, and equal to trunc((level - now) / (seconds * Rate)) after a faded one. Mono files must come out with L equal to R.